In the grabadora test that checks that a record which does not match the hand is rejected without touching anything, each case packs two things into one signed number. Its size is how many steps back to take first, and its sign picks the step being tried: zero or negative means forward, positive means back. A row such as "-2" reads like a count but means "two back, then forward", which is easy to misread or get wrong when adding cases. The table should state the step count and the step tried separately, with every case still checking exactly what it checks now.

Today each row of `casos` in `un_registro_que_no_cuadra_con_la_mano_se_rechaza_sin_tocar_nada` carries a name, an int `atras`, a lambda that damages the state, and the expected `FalloJugada`. The loop calls `RetrocederGrabadora` `std::abs(atras)` times, runs the damage, takes a `FotoMano`, and then tries one step. That step is `AvanzarGrabadora` when `atras <= 0` and `RetrocederGrabadora` otherwise. Finally it checks that the snapshot did not change. So the sign of `atras` controls the direction, and its absolute value controls how far back to go first.

The problem is readability, not behaviour. Only two rows go forward. "sin jugadas delante no se avanza" uses 0 and goes forward from the last move. "un robo a una mano sin huecos libres" uses -2, meaning two back and then one forward, so the 0-0 is drawn again into seat 1's slot 3. Someone adding a case has to know that a negative count flips the direction and that zero means forward, not back. The comment above the table tries to explain this with "-2 (two back, then forward)", which shows how much the encoding needs to be explained.

I'll give each row an explicit step to try: a plain function pointer of type `FalloJugada (*)(Contexto&)`, set to `&RetrocederGrabadora` or `&AvanzarGrabadora`. `atras` then becomes a plain non-negative count. I could use a bool or an enum for the direction, but then the loop would still need a ternary to map it to a call. The pointer names the call directly in the row, so the table reads as "go back N, then do this." A `std::function` would work too, but both are free functions with no captures, so a raw pointer is enough and lighter. The damage stays a `std::function` because all of those lambdas capture nothing yet are already written that way, and there is no reason to touch them.

The loop then drops `std::abs` and compares `i < atras` directly, and the check becomes `paso(b.c)`. Once nothing else in the file uses `std::abs`, its include could probably go, but that needs a look. I'll rewrite the comment to say "steps back first, then the step tried" and describe the -2 case in words as two back and one forward.

Every row must map exactly. Positive counts keep `&RetrocederGrabadora`. The 0 row keeps 0 with `&AvanzarGrabadora`, so the retreat loop still runs zero times and the forward step still meets a full list, giving `ListaLlena`. The -2 row becomes 2 with `&AvanzarGrabadora`, so it takes the same two retreats and still expects `ManoLlena`. The rows with count 1, including the one expecting `MontonAgotado`, keep stepping back. If any row picked the wrong function it would try a different record, and the expected failure would probably no longer match. That makes the test itself a fair check that the conversion is faithful.

What the test pins down does not change. For each case, the attempted step returns the listed `FalloJugada`, and `DiferenciaFotos` between the snapshot before and after is empty, so a rejected record leaves hands, stock and line untouched. The `SCOPED_TRACE` with the case name stays, so a failure still says which row broke.